The main window's on-air indicator (Label5) never changes colour, and nothing drives the status side of the player. The stream-status poll on tmrUpdate and the new-title watch on Timer5 tick, but they do no work. The indicator should show its text in the colour the status logic chooses, and it should keep its starting button-face colour until a colour has actually been set. The two timers should run the status poll and the title watch. Without this, listeners cannot tell whether a stream is live, and title changes go unnoticed.

Today frmMain mirrors PlayerState's text labels. It connects Label2 through Label5 to their QLabel setters and seeds them from the state's current values. Label5's colour is never touched, and the m_tmrUpdate and m_timer5 timers have no status logic connected to them. The status logic lives in a separate StatusDisplay object that main constructs from the engine, the state and an announcer. The window only has to let that object's poll run on tmrUpdate and its watch run on Timer5. I add an attach method for that, matching the existing attach(Transport, FormLifecycle) pattern, instead of having the window own or construct the display.

The colour belongs in PlayerState as a quint32 ARGB property with a change signal. Then the window stays a passive view, just as it is for the text, and tests can log the colour changes without a window. On the window side I connect that signal to a small slot that copies the label's palette, sets WindowText from QColor::fromRgba, and applies the palette back. I also call the slot once at construction so the label starts in step with the state. The edge case is the initial value: the state starts at 0, which is fully transparent. Applying it would make the text invisible, so 0 means "not set yet" and leaves the palette alone. A real colour with zero alpha is never wanted, so this sentinel costs nothing.

Tests should pin down three things. A colour change in the state reaches the label's WindowText. An initial 0 leaves the label's original colour in place. Ticks of each timer reach poll and watch respectively.